"blocked" and "toomany" messages are rejected or misparsed when they carry anything beyond their single quoted argument. They should accept trailing extra arguments the way "pardon", "unblock" and "say" already do, so that richer messages from the other side still get through.

The shapes() table maps each message name to a short pattern string that probably describes the arguments the message takes. "blocked" and "toomany" are both mapped to "q", which likely means exactly one quoted argument and nothing more. Any extra trailing content therefore probably fails validation. Several neighbouring entries, such as "pardon", "unblock", "say" and "delay", use "q*". In that pattern the star appears to let further arguments follow the quoted one. The simplest fix is to give both messages the same "q*" shape rather than invent a new pattern or special-case them in the parser.

I still need to check how the shape parser treats "*". I want to confirm that it also accepts zero extra arguments, so that existing single-argument messages keep working. I also need to check whether any handler for these two messages assumes a fixed argument count. A test should pin down three cases for each message: the plain quoted argument, the quoted argument with extra trailing arguments, and the existing failure when the quoted argument is missing.